The WebP size sniffing in the icon code decodes its little-endian header fields with its own ad-hoc byte loop. The shared byte-order helpers can't yet read the 24-bit fields that VP8X uses. Those fields should be readable through the shared helpers so the icon code can drop its private loop.

In StatedSide, a local lambda `le(at, bytes)` assembles little-endian values byte by byte. It handles the VP8X canvas sizes, which are 3 bytes each at offsets 24 and 27. It also handles the VP8L 4-byte bit field at 21 and the VP8 16-bit dimensions at 26 and 28. The shared header already has LoadLe16 and LoadLe32 but nothing for 24 bits, which is probably why the lambda exists. I'll add a 24-bit little-endian load beside the others, built from three bytes cast to uint32_t before shifting, like LoadLe32. The header comment should list WebP among the little-endian formats. Then StatedSide can call the shared loads and drop the lambda.

One detail: LoadLe16 returns uint16_t, so masking with 0x3fff gives a different type from the uint32_t return. Passing uint32_t explicitly to std::max keeps the types agreeing. The existing size check of at least 30 bytes still covers every read. A test should pin LoadLe24 on bytes with the high bit set, at more than one offset, so it's clear that exactly three bytes are read and none are sign-extended.